When a key typed with a blank splits into a piece that starts with a dash and a letter, such as "-AB12CD34EF56", the usage error names it as an unknown option and so prints part of the key. Such pieces should get the usage error without being repeated back.

LooksLikeOptionName decides whether a stray argument may be named in the usage error. It cuts the text at '=', requires 2 to 32 characters, a leading '-' and not "--", and a letter right after the dashes. After that it accepts any alphanumeric, '-' or '_'. A hex half like "-0F1E…" already fails the length check, since it has 33 characters, before the first-letter check is reached. One that starts with A–F passes, because its later digits count as alphanumeric, so it gets echoed as if it were an option name.

I will tighten the loop from isalnum to isalpha. Hex halves almost always contain a digit, and option names probably have none. I still need to check the option table for any name with a digit, which would then stop being named. The comment should say why digits are refused. The test should keep the digit-first key and add a letter-first one like "-AB12CD34EF56". For both, it should check the usage exit code and that the error text does not contain the argument without its leading dash.